A file fetched through the "additional files" list is saved into the anti-virus folder under its own name. If that name matches one of the program's own files, such as the user's vexbase.ini settings, the download can overwrite it. Such a file should be refused and logged, while the regular bases still install and the update reports failure.

The extra files given as addresses under "other", when "downa" is checked, are probably installed by taking the last part of the address as the file name and writing it into the program folder. Nothing seems to compare that target with the files the program itself owns. A server that publishes a file named vexbase.ini at some path would then replace the user's settings. I want the install step to look at the full target path and refuse it when it lies outside the anti-virus folders or matches one of the program's own paths. I prefer one check on the resolved path to a blacklist of names, because the test fixture already gives the program's own files as full paths. The refusal should cover only that file. The normal base list still installs, but the whole run must report failure.

The test publishes extra/vexbase.ini alongside an ordinary drw50001.vdb and pre-writes the user's vexbase.ini. It should pin down four things: runUpdate returns false, the base lands in the bases folder, the user's file is byte-for-byte intact, and the log carries the exact Russian message naming both the file and the refused path.